When a listing names a source file with a duplicate suffix such as "t_1.h", the specs tree cannot open it and reports the source as not available. That listed name should lead to the job's own "t.h" in the same folder, so these listings still show their source.

Today TSpecsTreeFrame::LoadSourceFile hands FindSpecsSourceFile the root, the listing place, the listed name, a long-extension restorer that asks Context, and FileExists. A name that carries a numbered "_N" suffix matches no file on disk, so the lookup fails and the status bar reports the source as not available. Stripping the suffix cannot rest on FileExists alone. A "t_1.h" would then resolve to any "t.h" that happens to sit on disk, even when the job does not own it. So I am giving the lookup one more callback that says whether a path belongs to the job. It checks the path against Context->ProjectFileStructure().files. Both sides go through NormalizePath with '/', because listed names can hold backslashes. With no Context, nothing counts as the job's.

The lookup needs to take this new argument, and probably it still needs to work without it. Tests should pin down the cases where the name resolves. Multi-digit numbers like "t_12.h" count, a name with no extension gets none added, and the subfolder stays. They should also pin the rejections: "_0", a leading zero, an empty number, a bare "_1.h", and a file outside the job. Without the callback, no numbered name is resolved.